When a paired module sends many pairing confirmation requests in a row, each one appears to leave its own yes/no question in the dialog, so the user faces a pile of prompts. A flood of requests should leave exactly one open question, and a following pairing-complete event should clear it without writing any reply.

The existing test already checks that a second 0x62 confirmation request replaces the first and that a 0x61 pairing-complete event ends it silently. It does not cover a burst of requests arriving in one read. In that case each request probably creates a new CPageDisplayYesNo before the earlier one is torn down. A replaced page goes through deferred deletion, so stale pages stay children of the dialog until those events are processed. It is unclear whether the handler reuses a single page or closes the old one before making a new one, and that still needs a look.

I want a test that writes 200 framed requests with code 0x62 in one write, syncs, and flushes DeferredDelete. It should then expect exactly one CPageDisplayYesNo child on h.dialog(). After event 0x61 {0x03, 0x01}, openQuestions() must be empty and written() must stay empty, so no stale question answers on its own. The check on written() matters most, because leftover questions could emit replies.